The compiled path still writes interpreter state such as the current token, token text and reading position straight onto ScriptInterpreter in several places, even though it has an access class meant to be its only way in. That access lives under compile/. We want every such write to go through that one access point, and the access point to sit with the interpreter, so the interpreter owns and controls what the compiled path may touch.

Today the statement nodes reach the access class through compile/access.h. AssignmentNode and IfNode call CompiledPathAccess for AdvancePast and MarkStatementStart, but they assign interp.Token directly. Other compiled-path files do the same. LoopEntry and PlainRoutines call interp.JumpTo, LoopEntry writes interp.TokenText, and Switch sets interp.Token. So the friend boundary is only partly honoured, and any change to how the interpreter tracks its token or position would have to hunt down these scattered writes. I move the header to interp/compiled_path_access.h, so the interpreter defines what it exposes. I then give the class SetToken, SetTokenText and MoveTo, and route every direct write of the token, token text and reading position through them. The friend comment on ScriptInterpreter then names the new header.

I could keep the header under compile/ and only add setters. But that still leaves the accelerator deciding the interpreter's surface. Every file that included compile/access.h needs its include switched. The new setters must do nothing beyond the plain writes and the JumpTo call they replace, including the kTokUnknown fallbacks at the call sites. Tests should pin down that assignments, IF, SWITCH with no branch, WHILE exit and routine exits still leave the same token and position as before. Runtime-fault reporting should also still show the same place.